Saving the IR code list as a database silently overwrites an existing file. The save dialog does not ask before replacing. A user who types the name of an existing database without the ".ir" suffix also lands on that file, because the save adds the suffix, and gets no warning either. Any time the chosen or completed name points at an existing file, the program should ask whether to replace it. Cancel should leave the old file, the folder and the list untouched, and OK should write as before. Without this, a stored remote database can be lost with a single click.

Today SaveDatabase asks the user dialogs for a path and records it in m_lastChosenPath. It then collects the table rows into IrCodeEntry values, works out the target with irDatabaseTargetPath(*chosen), and writes the whole file. If the write fails it shows "无法保存文件：" with the native path. Nothing checks whether the target already exists. The existing saveTargetName test even has a row called "existing file is replaced" that expects remote.ir to be overwritten without a word.

The cause is partly that the file dialog used here does not ask before replacing. The other part is the suffix rule. If the user types "remote" in a folder holding remote.ir, the dialog sees a name that does not exist, and only irDatabaseTargetPath turns it into remote.ir. So even a dialog that confirmed overwrites would miss that case. The question has to come after the target path is known, not from the dialog.

My plan is to compute the target right after storing m_lastChosenPath. If QFileInfo(target).isFile(), I ask through m_dialogs->showMessage with the operation title, a warning icon and OK/Cancel. The text names only the file, "文件“%1”已存在，确定要替换吗？", using QFileInfo::fileName. On anything but Ok I return before building the entry list. I keep this in a small confirmReplacing helper beside warnIfAny so the wording lives in one place. I use isFile rather than exists so a folder that happens to carry the name does not trigger this question. That case goes on to the write as before. The existing later computation of target goes away, since it moves up.

Edge cases. Cancelling the file dialog still writes nothing and asks nothing. An upper-case "REMOTE3.IR" or a fresh "remote2" name does not exist, so no question appears and those saveTargetName rows keep passing unchanged. m_lastChosenPath is still updated before the question, so even a declined replace remembers the folder the user picked. That seems right, since they did choose it. The table rows must not change either way, because the question sits before any reading of the rows into entries.

In the tests, I drop the "existing file is replaced" row from saveTargetName and note in its comment that saving over remote.ir now asks first. The new saveAsksBeforeReplacing is data-driven over the chosen name, either "remote.ir" or just "remote", and the answer, OK or Cancel. In every row it checks four things. Exactly one message is shown, with the exact text, title kOperation, Warning icon and OkCancel buttons. remote.ir holds the new two-row content after OK and the old bytes after Cancel. The folder holds only remote.ir once Lumetra.ini is ignored, so a Cancel on "remote" does not leave a stray "remote" file. The rows in the panel are equal before and after.

The scripted dialogs need an answer queued before the click, and the button used is the same save button as in the other save tests. I still want to check that ScriptedDialogs records messages in the order shown and returns the queued answers. I also want to check that none of the other save tests rely on silently overwriting an existing file in the temp folder.